The alert overlay reaches for the process-wide Screens, DesktopWindows and UrlOpener singletons by itself. Because of that, tests and benchmarks have to swap those globals in and out around each run to get fake screens, a recording window manager or a failing opener. I want the overlay to use whatever desktop the caller hands it, so that one fake can be used in one place without touching global state.

Right now AlertOverlay calls Screens::standard() for the screen list, the pointer position and the changed signal. It calls DesktopWindows::standard() to record the frontmost application and to present panels. The join path goes through the standard UrlOpener. Display prefs and window material are probably looked up deep inside the panels too. So the benchmark calls setStandard on Screens and DesktopWindows and resets them in a destructor, and the alert probe sets a failing opener globally and has to remember to clear it afterwards. That is fragile, and it leaks between runs. I'll give the constructor a Services struct of references: screens, windows, opener, prefs and material. The overlay stores a copy and uses it everywhere it used a singleton. Bundling them keeps the constructor readable, and references make clear that every service must outlive the overlay.

The static join has no instance, so the opener has to be passed in explicitly. The join lambda captures m_services.opener by reference rather than through the QPointer, which is fine because the opener outlives the overlay. I'll also put prefs and material into OverlayView::Inputs so that panels can stop reading the globals; that header probably needs new fields. The app wiring passes the standard instances. The probe picks failing or standard for its opener, and the benchmark fills in its fakes. A test should show that panels land on the injected screens and that a failing opener makes join return false, with no global left changed.